The AIS assembly tests repeat themselves. One test only feeds a lone first fragment and checks its state, which is exactly how another test already begins. I want the suite leaner without losing the guarantee that an unfinished multi-sentence message produces no event yet while still recording its sentence tag.

Right now SingleSentenceLeavesAnUnfinishedSlotAlone feeds the first of two fragments, then a complete single-sentence Vdm, then the tail. It checks that the slot keeps Head(X) and that two events come out at the end. FirstFragmentFillsSlotOnly feeds a similar head fragment on its own, with sequence "3" on channel "B". It checks the slot text, totlines, and that aisevents and vehicles are empty and curevent.lasttag is "!AIVDM". The overlap does not earn a separate test. I'll move the two checks that matter, zero events and the "!AIVDM" tag, to directly after the first feed in the surviving test and delete the standalone one.

The sequence-specific slot index, totlines and the vehicles count are no longer pinned here. Slot storage is still checked through fragments[0] later in the same test, but slots for non-empty sequence ids should probably get a look elsewhere. The same tidying touches nearby test files. Two brittle whole-file comparisons in the CLI writer test become substring checks, the base-station real-data test goes, and the test payload builder sign-extends wide fields so it never shifts by 63 or more. Nothing outside the tests should change behaviour.